Sound files that carry album art, such as an MP3 or FLAC with a cover picture, are treated as video when opening the output. A cover picture is a still image, not video to convert. It should count as video only when a stream map explicitly selects that stream. Otherwise a sound file with a cover is handled as a sound file.

Today, OpenOutput walks every stream of every input, and any stream whose codec_type is AVMEDIA_TYPE_VIDEO sets has_video to true. An attached picture has that codec type too. So an MP3 or FLAC carrying a cover is taken to have video, and the output set-up goes down the video path. That is wrong for album art. I mean to skip streams where runtime::IsAttachedPicture is true, unless MapsInputStream says p.StreamMaps names that file and stream index. A user who asks for the cover on purpose should still get it. I keep has_video sticky with an OR so that one cover stream never clears a real video seen earlier.

MapStreams needs a matching rule, so that automatic selection prefers non-cover video and falls back to a cover only when there is no other video. The file also needs the stream_kind header. Tests should cover a cover-only MP3 and FLAC, which must read as sound. They should also cover an MP4 whose cover comes after real video, where the video must still be the one picked.